The simulated unit's flow rate always wanders around about 123456, so anything that reads runtime values from it, such as the command-line tool's new values refresh, prints a different flow rate on every run. Scripts and tests cannot check that output against a known number. I want a simulator command-line option that holds the flow at a steady value I choose. Without it, the simulator keeps its usual moving flow.

Today the simulator's main parses options like the model, serial, log-record count and verbose, builds a SimUnit, and hands it to SimLink. Nothing in between touches the flow, so the unit uses its built-in moving profile. With the CLI gaining verbs that print "Flow rate:" from the Runtime Values refresh, a fixed value is needed for repeatable output. SimUnit already offers SetFlowProfile. Calling it with the chosen value, a zero second argument (probably the swing) and 60 (probably a period) should give a constant flow. That reuses the existing profile instead of adding a separate steady-flow path in the unit. I still need to confirm those argument meanings in SimUnit.

The flag takes a number in register units. The register is 32 bits, so I parse into the existing long long n through ParseNumber with bounds 0 and 4294967295, then cast to uint32_t. I keep a long long steadyFlow set to -1 as a "not given" marker, which leaves the default profile alone; 0 stays a real value. A missing or out-of-range value returns Usage with "flow must be 0..4294967295", and the usage text gets a line describing the flag. Tests should check that the values verb prints the same flow on repeated reads at a given setting, and that both 0 and 4294967295 are accepted. They should also check that 4294967296, a negative number and a missing argument all fail with the usage message.